Callers want to hand a frame's buffer back to the capture device from a thread other than the one waiting for the next frame. A frame may be released by whichever consumer reads it last, while the capture thread sits in WaitFrame. Today the stream's record of which buffers the driver holds is read and written from both paths with no coordination, so two threads can race on it. Requeue must be safe to call concurrently with WaitFrame. Callers also want to ask how many buffers the driver currently holds, because WaitFrame fails when there are none.

VideoStream tracks buffer ownership in queued_, a std::vector<bool>. QueueBuffer issues VIDIOC_QBUF and sets the entry. DequeueReady issues VIDIOC_DQBUF, clears the entry, and for a frame flagged V4L2_BUF_FLAG_ERROR requeues it straight away through QueueBuffer. Requeue checks the index and queued_ before queueing. WaitFrame refuses to poll when none_of the entries is set. All of this assumes one thread. Once Requeue runs on a consumer thread while WaitFrame's dequeue runs on the capture thread, the two touch queued_ at the same moment. Because a vector<bool> packs its bits, even writes to different indices can share a word, which makes this a real data race. The check in Requeue followed by the queue is also not atomic against a dequeue.

I'll add a mutable std::mutex, queueMutex_, beside queued_ and hold it wherever ownership changes. The poll loop itself should stay outside the lock. If WaitFrame held the mutex while blocking, Requeue would stall for the whole timeout, and the buffer it is trying to return might be the one the driver needs to produce that frame. So only DequeueReady takes the lock, around the DQBUF and its bookkeeping. The private QueueBuffer locks and delegates to a new QueueLocked, which assumes the mutex is held. DequeueReady's error-frame path and Requeue call QueueLocked so they don't lock twice on a non-recursive mutex. Requeue takes the lock before its bounds and queued_ check, so the check and the QBUF happen as one step. The streaming_ test stays unlocked, as before, probably because Start and Stop are expected on the owning thread.

WaitFrame's empty check becomes a new QueuedCount(), which locks and counts the set entries. It is const, hence the mutable mutex, and it is public so callers can see whether a wait can succeed. The count is only a snapshot: a concurrent Requeue can raise it right after WaitFrame reads zero. That is acceptable, since returning MF_E_INVALIDREQUEST then is still the caller's arrangement. The header needs <mutex>, the QueueLocked declaration, and a doc comment on Requeue describing the new threading contract. Stop and MapBuffers also reset queued_ and still need a look to confirm they cannot overlap a Requeue.

A test should run WaitFrame in a loop on one thread while another thread requeues every frame it is given. Run under a thread sanitizer, it should report no race on queued_, and frames should keep flowing. It should also pin down that Requeue of an already-queued or out-of-range index returns E_INVALIDARG, that QueuedCount drops by one per delivered frame and recovers after Requeue, and that an error-flagged frame goes back without changing the count.